The ics export fills calendars with noise. A fresh document's week rows label 9:00, 12:00, 15:00 and 18:00 every Monday, and these come out as events. Entries without text become events with an empty summary. By default, export only the day cells' entries, offer an opt-in `--week-rows` to include the rows, and never emit a textless event.

Right now WriteYearCalendar matches both the cell probe and the row probe for every day. It marks each matched entry as shown, and WriteEntry then writes every entry that shows on at least one day, whatever its text is. The week calendar's rows act more like labels than events. A first start's document carries the four time labels every Monday, so a plain export picks up about a year's worth of Monday clutter.

I'll give WriteYearCalendar a defaulted enum parameter, cells-only versus with week rows. The command line's `--week-rows` turns it on. A defaulted argument keeps existing callers compiling and makes the quieter output the default. In the day loop, cells-only skips the row matching after clearing DayMatches, which keeps the clear where it is. WriteEntry gets the text before its early return and also returns when the trimmed text is empty, so a whitespace-only entry is dropped too.

The existing ics test relies on the row events, so it needs `--week-rows`. The new test should check four things. Without the flag, the four time summaries are absent. With the flag, they appear, and there are exactly four extra VEVENTs. Empty and blank entries produce no DTSTART, while a named entry still does.